In the ObjectsTest fixture, tests reach the plugin through a plugin() accessor that wraps a member called instance_, and SetUp overrides the base only to assert that the instance is non-null. Tests should use the Instance member directly, through a plain name, so the fixture carries less wrapping.

Today ObjectsTest holds an Instance named instance_, built from Instance::WithTestVm(). SetUp calls ScriptedTest::SetUp and then ASSERT_NE(instance_.get(), nullptr). A helper, plugin(), returns *instance_.get() as an ICloudPluginInterface reference. Call() and the test bodies go through that accessor, for example plugin().IsObjectPathSupported. I plan to rename the member to plugin and drop both the accessor and the SetUp override. Call() will then use *plugin.get() and plugin->FreeObjectSubListMemory, and tests will write plugin->... in place of plugin().... Instance probably supports -> the same way it supports get(), but I still need to check that.

Every test that calls plugin() has to move to the arrow form, or the build breaks. One test file is known to need this, and there may be others. Without the explicit null assert, a failed WithTestVm would probably fault instead of reporting cleanly. I need to decide whether to accept that or rely on Instance's own checks. The existing tests pin down the behaviour, so no new test is needed.